Resampling a long recording to a WAV file today needs the whole signal in memory as reals, plus a real copy of the whole result, before anything becomes 16-bit. For large inputs this runs out of memory. The block filter pass should accept its input and deliver its output a block at a time, so that the conversion can stream through it. Results must be identical to the array form.

Right now BlockFilterPass::run takes raw arrays. For each block it reads inputsPerBlock_ values from src, padding with zero past srcCount, and adds kAntiSubnormal. It multiplies by the block matrix, keeps the state rows, and copies up to outputsPerBlock_ results into dst, never past dstCount. A caller therefore has to keep every input and every output in memory at once. That is why the PCM16 path builds a full vector of doubles. I want a pair of small abstract interfaces, one source with read() and one sink with write(). The pass becomes a single loop over them. The array overload stays, and it wraps src and dst in adapters that memcpy and advance a pointer, so the arithmetic does not change. I don't want a template parameter here. Virtual calls cost little at block granularity, and the streamed resampler and the PCM16 input both need to pass an interface through.

There are some edges to handle. The read is clamped to min(inputsPerBlock_, srcCount - srcIndex), or zero once src is exhausted, and the rest is zero-filled before the anti-subnormal add. The whole block is read before any write, so in-place arrays still work when feedEvery equals storeEvery. The write count is clamped to dstCount - dstIndex. The convertPcm16 callers and the streamed resampler probably need updating to match. Tests should check that the array and stream overloads give bitwise-equal results. They should also cover in-place use, partial final blocks, srcCount being exceeded, and the dstCount limit.